The Drukuj (print) command does nothing useful for an open number-system window. Users cannot print a generated system as a list or onto the game's slips. Printing should work from that window. The window should stay busy while printing, and the game's own slips should be offered.

Right now TfrmNoweOkno has no Drukuj override. The command is routed through the PoleceniaBezOkna table as one with no window for SystemLiczbowy, and the pool window has its print flag reset in UstawStanBezczynny. I want both system windows to own the command. For the number window, Drukuj builds a print description from plikTymczasowy_, info_ and katalogDane_ and passes it to the shared DrukujSystem helper, which offers a list or slips. I leave the slip code empty (std::nullopt) and take KodGry from gra_ when a game is set, so slips match the game. If gra_ is null, the slip choice probably falls back to what info_ carries.

The pool window does the same with KodBlankietuPilkarskiego, and PoleceniaBezOkna becomes empty. Drukuj returns at once while pracuje_ is set. The callback sets pracuje_ while the list prints, so Start and other tasks can't run against the temporary file meanwhile. The tests should check that Drukuj is enabled when the window is idle. They should also check that only slips of matching code are offered, and the slip count for the bets, e.g. nine bets on slips of four giving three slips.